The board's cells follow the size setting in raw pixels, so on a high-DPI display the pieces look tiny. The off-screen strip is also fixed at 128 pixels per cell. Cells should look the same size at any display scale, even at the largest setting and highest scaling. Small boards should not pay memory for large ones.

Today Load makes a screen-compatible strip once, at kStripWidth by kStripHeight, which is seven slots of at most 128 pixels. PrepareStrip refuses any cellSize above kMaxCellSize. Once the board scales the cell setting by the window's DPI, a 128 setting at 500 % becomes 640 pixels. A fixed strip sized for that worst case would cost every board 4480 by 640 pixels. So I'd rather build the strip in PrepareStrip, sized kStripSlots times cellSize square, and rebuild it only when the size changes.

The header needs to say the range is 1..kMaxCellPixels and that a new size makes a new strip. It also needs two fields. m_stripCell records what the bitmap was made for. m_cellSize stays 0 until the strip holds pictures. When rebuilding, I first reselect the old bitmap, then clear both sizes, so a failed CreateCompatibleBitmap leaves nothing claiming to be ready. Tests should pin that the pixel cell clamps to 1..kMaxCellPixels and that a repeated size keeps the existing strip.